When many large uploads arrive at once, the service's input admission lets each body take a piece at a time. The body room then fills with half-read bodies. Only the one nearest its end can go on, one after another, at that client's pace, so a burst of uploads is answered far too slowly. A body that the service has started reading should be able to finish without waiting again. Several should be read side by side, and the rest should wait holding only what came with their heads. The input budget must still never be exceeded.

Today `inputFits` judges a body piece by piece. Other bodies' held input plus this one's held, incoming and remaining bytes, plus a slack of the largest body (capped at the body room), must fit in `bodyRoom()`. Failing that, the body nearest its end may use the whole `inputRoom()`. Nothing is kept for a body once it starts. With forty 4 MB uploads, every request gets its head and some body bytes in. The held halves add up until no further piece fits, and from then on only the nearest body moves. That is the one-at-a-time crawl.

The fix I want is that admission is a promise. Once a body is let go on, room for all of it is kept: what it holds plus what is still to come. That body never waits again. A body not yet let go on holds only what arrived with its head. In the Admission this means marking a record as admitted, keeping a running `m_bodyReserved` of the still-to-come bytes of admitted bodies, and counting that reservation as taken when others ask. An admitted record's `inputFits` simply returns true. I considered keeping the largest-body slack and only tightening it. But the slack is exactly what lets many bodies start and none finish, so reserving per body is the honest shape. Reserving on the first piece rather than at the head also matters. A head alone must not pin 4 MB.

There are edge cases to keep. A body that is alone still always goes on, because larger requests are refused before reading. The nearest body may still borrow what heads leave of their reserve, now checked as others plus head input plus its own total against `inputRoom()`. When `toCome` moves to a new body or to none, the admitted flag must drop, or a keep-alive connection's next body would inherit a stale promise. `setPool` must move the reservation when a record changes pool. On the connection side, a read with no body known should take only a head-sized piece, so a head doesn't drag in a large slice of body unasked. After admission the reader should make room for the whole body at once. The allocator thresholds in the entry point also change so that those body buffers are reused from the heap.

Several existing tests encoded the old slack and need new numbers. In `requestsNearTheirEndFindRoom`, the expectation becomes exact: as many as fit whole go on (seven, in 28 MB), and input equals seven times what each sent. `nearestEndAlwaysGoesOn` needs the near body admitted first so the far one is blocked by a real reservation. `waitingRequestsGoOnNearestFirst` needs a 4 MB holder and a slightly larger near body to still be refused. `stalledBodyGivesRoomAtOnce` needs a 3.5 MB waiting body so that it really depends on the stalled one's room. In `headsHaveAReserve`, the step of letting one body go is no longer needed to reach 25 MB.

The new test, `aBodyLetGoOnHasRoomForAllOfIt`, should model the burst directly. It uses forty 4 MB bodies on a 64 MB budget, spread over a few client addresses. Each body arrives with a 4096-byte head piece, and each client sends 16 KB chunks as fast as it is read, round after round. Answered bodies release their bytes.

The test should pin down four things. Input never exceeds `inputRoom()`. Every body finishes. No body that once went on is ever refused again. At least six are read at once in some round, since the 24.5 MB of body room holds six whole bodies beside the heads' bytes. I need `<algorithm>` for `count_if` in the adjusted near-end test.